The game's probe copy currently answers from a static initializer, before main, so when it runs depends on initialization order and linking. The probe should be answered first thing in main instead, and this test program's fresh copy should answer the same way so the test matches the game.

Today the device probe answer, openDeviceAsTheDriverDoes followed by _exit(0), runs from a namespace-scope lambda that is called during static initialization. The test's copyAnswered does the same: it reads probeRequest(VARIABLE) and exits with 0 for "yes", raises SIGKILL for "crash", exits 0 for ODD_REQUEST, and otherwise exits 1, all before main. Running that early means other static objects may not be ready yet. I suspect a static library could also drop the unit holding the initializer, so the probe would never answer. I want a plain entry point, answerDeviceProbe, that the game's main calls explicitly. Since the copy is meant to do nothing else, I only need to move its entry, not its work.

For the test I keep the same lambda body but hand it to tumblast::test::answerAtStart, so it runs at the start of main as the game's does. The body now returns void when no request is set. I need to check how answerAtStart produces the bool that copyAnswered still holds. The test should still show that, with no request, the program carries on normally. The "yes", "crash" and odd-request cases should behave as before, and the quoted shell characters in ODD_REQUEST must still arrive intact. I also need to confirm that the game's main really calls answerDeviceProbe before anything else.